Channel and lake sediment state is kept on the channel state record, next to hydraulic fields such as the network shape, the lake geometry and the node counts. Sediment is, though, part of water quality: the constituent scheme, the lake suspended-sediment volumes and the sediment densities already sit on the quality state. The mix leaves code that writes sediment output reaching into two records for one job, and hides where sediment data is owned. All channel and lake sediment state should live with the other quality data, and the hydrograph tests should keep passing against it.

Right now the outlet sediment writer, the sediment flux record and the lake-contents code read qs_out_chan_wash, qs_out_chan_sand, num_wash_classes, num_sand_classes, chan_sed_conc, qsmax, sand, sed_scheme and the lake wash totals from the channel state. They read SS_vol_lake, SS_conc_lake and sed_density from the quality state. The lake-contents routine even binds both records up front, one as ch and one as q, and switches between them from line to line. I am moving this sediment state onto quality_state: the class counts, qsmax, the lake sediment volumes and run totals, sand, lateral sediment inflow, node concentrations and the lake wash and sand totals. The channel record keeps only hydraulic and network data, so nx, node_dim, links and num_lakes stay on chan.

I could leave the fields where they are and add accessors on quality. That keeps two owners for one piece of state, though, and the constituent scheme code already goes through var->quality. A plain move keeps the arrays and the indexing as they are: qsmax still takes the flattened node/link index and class+1, and the outlet index for chan_sed_conc is still node_dim*links + nx[links]. Every reader and writer has to switch over, and so does whatever allocates these arrays, probably the setup routine. The compiler will catch any reference I miss on chan. The mixed cases need care. In write_outlet_sediment, the outlet test keeps nx and links on chan and moves only chan_sed_conc. In lake_contents, event_lake_ov_inflow_mass stays on ch.

The tests in this file set the sediment fields directly, so they have to fill var->quality instead of var->chan. The values and expectations stay the same. One test checks that one wash column and two sand columns come out when channel routing is on. The same test also checks that the TSS file picks up chan_sed_conc[5][0] at the outlet of a one-link, two-node network, and the other checks that qsmax slots, bed material included, are summed into the flux records on the shared counter. If those tests pass unchanged, the move has not altered any output.